The test bench's registration probe runs with private copies of /etc and /tmp, but the daemon keeps its ticket cache in its own run directory under /run, which the bench does not isolate. A probe therefore touches the host's real /run, and the directory the daemon expects may not exist. Tests also have no way to prepare state, such as a stale or planted cache, before the probe starts. The probe should run with a private /run that already has the daemon's run directory, and callers should be able to run optional setup commands first. Existing callers must keep working unchanged.

Today runProbe builds one shell command that mounts a tmpfs at the bench's "ov" directory. It creates upper and work directories for /etc and /tmp there, overlays both, copies the given krb5.conf and keytab into the private /etc, sets the hostname and then execs the probe. All of this runs under unshare -m -u with private propagation inside the network namespace. The comment says the ticket cache lives in /tmp, but the daemon keeps it in its run directory under /run. /run is never overlaid, so the probe writes into the host's /run. If /run/solvarin is missing, it probably fails in a way no test intends.

The fix is a third overlay on /run, plus a mkdir -p -m 0755 of /run/solvarin inside it. Writing each overlay out by hand is already repetitive, and a third would make the long command harder to read. So I'll add a small lambda, overlay(target, layer), that creates the upper and work directories on the tmpfs and mounts the overlay. The one-letter layer prefixes e, r and t keep the directory names apart. The order still matters: the tmpfs first, then the /etc overlay before copying files into it. I'll mount /run before /tmp, although any order after the tmpfs works.

Tests also need to seed state, such as a cache file in /run/solvarin, before the probe runs. I'll add a trailing `before` parameter, defaulting to an empty string, that is spliced in as "before && " just ahead of the exec. That way it runs after all the private mounts and the hostname change. Because it is joined with &&, a failing setup step stops the probe, and its error shows up in the captured output because stderr is redirected. An empty `before` leaves the command as it was apart from the new /run overlay, so existing callers compile and behave the same. The header declaration needs the default argument, and its comment should mention the private /run and the setup commands.

A test should check three things. A file a probe writes under /run/solvarin must not appear on the host afterwards. A `before` command that creates a file must be visible to the probe. A failing `before` command must stop the probe from running.